Drawing a chart of a long log is slow: reducing each column to its lowest and highest points looks at every record, so the cost grows with the whole log rather than with the chart width. Decimation should be able to use precomputed extremes of groups of records, and still draw exactly the same lines as today, point for point, for any column count.

Today, as far as I can tell, DecimateLines scans each record that falls in a column and keeps that column's low and high for the chosen field. For large logs I want to keep, for fixed-size blocks of records, the records that hold each field's extremes. Decimation can then combine whole blocks and only visit single records where a block straddles a column edge or the range ends. The block granularity is the last argument, which I set to 5 in the test so that small logs still use blocks. The risk is subtle differences. A block crossing a column boundary must be split, not assigned to one side. Ties must resolve as the per-record scan does: a strict comparison keeps the earliest record. The two extremes of a column must come out in time order, and collapse to one point when they are the same record or share a time.

A test should pin equivalence rather than exact values. It should build 700 records with scattered purity and temperature values and compute each column's extremes by hand, using min(columns - 1, time * columns / 699). It should emit low and high in record order, drop a repeated time, and compare that with DecimateLines over {0, 699}. Checking 1, 3 and 50 columns, for both fields, covers blocks that sit wholly inside a column, blocks split across columns, and columns only a few blocks wide. The existing gap and clock-reset cases should still pass unchanged.